Reading a sample stream block by block costs too many system calls. Each block is pulled from the file descriptor separately, so a producer that writes in large bursts still gets drained in small pieces. I want the reader to take in as much as is available in one go and hand out whole blocks from that. The current behaviour must be kept: a trailing partial block is dropped, and errors and end of stream are reported as before. Callers should also be able to use a block in place, without copying it out.

Right now `BlockReader::read` loops on `::read` until it has exactly `block_size` complex samples, asking for only the bytes still missing. It handles EINTR by retrying and EAGAIN by polling. On EOF or an error it sets `ended_`, and a short block makes it return false. With pipe-sized producer writes, that means at least one syscall per block. I plan to give the reader its own buffer of 32 blocks, which is about what a pipe holds by default, and fill it with reads that ask for all the free space.

The buffer is a vector of `std::complex<float>` indexed by the byte offsets `start_` and `end_`. When fewer than `block_bytes` remain and more input is needed, I move the leftover bytes to the front with `memmove` before reading. Since `start_` only ever grows in whole blocks, every block pointer stays aligned for the complex type. A ring buffer would avoid the move, but a block could then wrap around the end, and I want to return a contiguous pointer. After compaction `end_` is below `block_bytes`, so each read always has room. The new `next()` returns a pointer into the buffer, which stays valid only until the next call. `read()` becomes a copy on top of it.

There are edge cases to keep right. Once `ended_` is set by EOF or an error, any full blocks already buffered should still be handed out, and only the last partial block is dropped. `error_` is still recorded. The header needs a constructor taking the fd plus the new members, and call sites that only read may probably switch to the pointer form. Tests should write the stream in irregular chunk sizes and over a non-blocking pipe. They should check that the blocks arrive intact and in order, that a trailing partial block yields nothing, and that blocks buffered before EOF are all still delivered.